The RTF-to-UTF-8 conversion can emit text that is not valid UTF-8, or quietly lose characters, when a document's \u escapes are unusual. Lone surrogate halves pass through as surrogate code points or disappear. Values outside the signed 16-bit range wrap onto unrelated characters. Values beyond U+10FFFF are emitted as they are. An escaped \'00 puts a NUL into the text, which cuts the text short wherever it is displayed.

The output should always be valid UTF-8. Anything that is not a character should come out as U+FFFD, so the reader can see something was there. Pairs should still join across groups.

Today `Unicode` adds 65536 to any negative number, and only then checks `code > 0`. A value like -32769 wraps to 32767, a plausible but wrong character. -65536 becomes 0 and is dropped. Very negative values stay negative and are silently skipped. Positive values above 0x10FFFF go straight to `AppendUtf8`. For surrogates, a high half is parked in `high_`. If the next escape is not a low half, the parked value is simply cleared, and if the document ends first it is never written. A low half with no high half before it is appended as a surrogate code point, which is not valid UTF-8. Literal text between the halves does not break the pair either, so the halves are joined around it.

The 16-bit wrap should apply only to -32768 through -1, which is what writers actually produce; -3913 is U+F0B7. Anything else is the replacement character U+FFFD, as are a lone low half and anything above 0x10FFFF. I'll also accept 0 as "nothing" but let other negatives reach the replacement path, instead of dropping them.

A dangling high half is the subtle part. I want a small helper that, when `high_` is set, clears it and emits U+FFFD. It must run at every point where something other than a matching low half arrives: a non-low \u, an ANSI char in `Char`, UTF-8 text in `Text`, and the end of the document after the final `Flush`. `\par` probably goes through `Text`, so it closes a pair too; that still needs a check. I keep `high_` on the reader rather than on each group, so that `{\u-10179?}{\u-8704?}` still joins. Separately, `Char` should drop '\0', because a NUL truncates the string wherever it is shown.

Tests should pin down several cases:
- -3913 and the -32768/-1 bounds give U+F0B7, U+8000 and U+FFFF.
- An unsigned pair, 55357 and 56832, gives U+1F600, and so does the direct escape 128512.
- 1114112, huge positive values, and -32769, -65536 and -2147483649 each give U+FFFD.
- A lone low half, text between the halves, a doubled high half, a high half followed by an ordinary character, by \par or by the end of the document, and a pair split across groups.
- \'00 disappears from the text.